Each row's learned answer size sits packed next to its neighbours, so several share one cache line. A method whose large answers keep changing size writes its entry often and slows every thread reading the neighbouring entries. Each row's size should be updated without disturbing its neighbours' readers.

Today `answer_size_of` keeps a function-local static vector of plain `std::atomic<std::size_t>`, one per row, laid out in the order of `operation_families()`. It finds a row's slot by walking the families with `std::less` pointer comparisons and returns a pointer into that vector. The entries sit side by side, so eight or so share a 64-byte line. A row whose large answers vary rewrites its entry often, which evicts that line from the cores reading the neighbouring rows. That is false sharing.

I'll wrap the atomic in a small struct aligned to 64 bytes and build the vector from those, returning the address of its member. Callers keep getting a `std::atomic<std::size_t>*`, so nothing that uses the pointer has to change. Padding the individual atomics by hand would also work, but it is clumsier. An aligned wrapper type is clearer, and since C++17 `std::vector` allocates over-aligned types correctly. The cost is one line per row, which is small for a per-method table. A test can check that two consecutive rows' pointers are at least 64 bytes apart and that lookups still return distinct, stable slots.